The `positions` command reads a log without saying how many samples it threw away. `import` on the same damaged NMEA file drops impossible samples, counts them and reports them on standard error. `positions` should drop and report exactly the same way, both with and without `--json`. With `--json` it should also end with a summary of how many positions were printed and how many were dropped.

Separately, `record --input <log> --log` into a read-only documents folder should fail with the same clear "the documents folder is read-only" message that `import` and `track` give.

Right now `positions` prints one JSON line per position as the parser delivers it. A log in a foreign format produces empty output, so there is no way to tell "nothing usable" apart from "everything was dropped". `import` already reports its drops on standard error. I want `positions` to produce exactly that same stderr text for the damaged log, so I'll compare against `text.iErr` rather than hard-coding the message. In `--json` mode the last line should be a summary object. For the damaged fixture that is `{"positions":10,"dropped":5}`, and for the garbage vbox file it is `{"positions":0,"dropped":0}`. The test takes the last line by searching back for the newline before the trailing one. The existing sessions test that counts output lines then has to expect one extra line, read the summary's counts, and see an empty stderr for a clean drive.

For recording, `--log` writes the incoming positions into the documents folder. When that folder is read-only, the failure should go through the same user-error path that names the folder. I'll add a `record --input <log> --log --replay-delay 0` call to the read-only checks. The zero delay keeps the replay fast, and the check just expects the "the documents folder is read-only" error alongside `import` and `track create`.